When the program quits while changes to the item database are still uncommitted, closing the database commits them. If that commit fails, the changes are silently lost. Quitting in that case should tell the user, with a beep and the message "The changes could not be saved to the item database.", and the database should still end up disconnected.

Closing the connection on quit commits any pending work. As far as I can tell, nothing reports a failure of that commit, so data can vanish without the user being told. Elsewhere in the program a failed save probably raises an alert already. The quit path should do the same through the alerts facility. It should not skip the close or leave the connection open: the database still has to be disconnected afterwards. The quit should report the failure and still finish.

The test needs a commit that fails reliably. A foreign key declared DEFERRABLE INITIALLY DEFERRED, with foreign_keys switched on, does that. Inserting a Child row whose parent 7 does not exist succeeds as a statement and only fails when the commit checks it. I first check that no transaction is open, so the insert itself opens the pending change. I then capture alerts across quitProgram and require exactly that one message and exactly one beep, so a double report also fails the test. Finally I check that the database reports it is no longer connected. I still need to look at how the close surfaces the commit result so the quit path can act on it.